The AVX2 lane helper in the varnoth_lanes namespace has no way to transpose a 4×4 block of doubles held in four vector registers. Callers that need column access to such a block must fall back to scalar shuffling through memory. An in-register transpose is wanted.

Avx2Lanes already wraps __m256d as V and has load/store helpers. The store path uses _mm256_permute2f128_pd with selectors 0x20 and 0x31 to interleave two vectors' 128-bit halves when writing complex pairs. There is no operation that turns four row vectors into four column vectors. Code needing that probably spills to memory and reloads, which costs throughput. The standard AVX approach is two stages. The first stage uses unpacklo/unpackhi on rows 0,1 and rows 2,3. This pairs elements within each 128-bit lane, so t0 holds 00 10 | 02 12, and so on. The second stage uses the same permute2f128 selectors the store already uses to swap halves, so columns 0 and 1 come from the 0x20 selector and columns 2 and 3 from 0x31. I take the array by reference and overwrite it in place, which matches how a caller would hold a block.

There are no edge cases beyond correct index placement. A test should load a known 4×4 matrix with distinct values, transpose it, and check every element. It should also check that transposing twice gives back the input. Whether another lane backend, such as a scalar or SSE one, needs a matching transpose for generic code still needs a look.